The view window holds the receiver connection state directly as loose members: the USB driver object and the heartbeat tracker. This state belongs together, since it is created, reset and torn down as one unit. It should move into a single session grouping on the view, and the tests that poke at it need to follow.

Right now the test reaches into the view and sets `view->usb` to a fresh `CUSb` wrapping a `SimulatedReceiver`. It then wires the console and firmware folders on it and resets `view->heartbeat` to a new `Heartbeat()`. At the end it calls `view->usb.reset()` to stop the driver thread. The view is being reshaped so that `usb` and `heartbeat` live inside a `session` member, which probably lets the whole connection be cleared or replaced together instead of field by field. This test is one of the callers that touches those fields by name, so it has to be re-pointed at `view->session.usb` and `view->session.heartbeat`.

The test's intent stays exactly the same. The missing-firmware message must be shown once, from the window thread. The simulator must not end up programmed. Nothing may be shown off-thread. The explicit reset of the driver before restoring the message handler still matters, because it stops the driver thread. Other tests and the view code probably use the old members too, and they still need a look.